The ADO-style data set only works against SQLite today. Opening a query, working out column names, types, keys and auto-increment columns, loading rows, and the insert, update and delete paths all call SQLite directly on the connection's handle. We now have a PostgreSQL engine behind the connection. A data set opened on a PostgreSQL connection should load and write rows exactly as it does on SQLite: same field names, types, key detection, master-row check and error messages. Nothing in the data set should assume which database is underneath.

Right now InternalOpen takes the raw sqlite3 handle, converts the command with jet::ToSqlite and prepares a sqlite Statement. It describes each column with sqlite3_column_origin_name, sqlite3_column_table_name, sqlite3_column_decltype and sqlite3_table_column_metadata. A primary key declared INTEGER, or marked autoincrement, becomes ftAutoInc. The key parts of the update table are counted with PRAGMA table_info. Rows come in through a local LoadCell that switches on the column's field type. The writer statements bind with db::sqlite::Bind, a new id comes from sqlite3_last_insert_rowid, and names are quoted by a local QuoteName that doubles double quotes. None of this can run on a PostgreSQL session.

The connection already owns an Engine, and the PostgreSQL one already implements Prepare, QuoteName and LockRowClause. So I route every database call in this file through connection_->engine_ and keep the data set's own logic where it is. That logic covers alias resolution, duplicate-name qualification, key choice, retyping expression columns and the unchanged-row checks. The alternative is to branch on the engine kind inside the data set, which would spread dialect knowledge into it.

Each Prepare returns a Command behind a unique_ptr. I alias Statement to that pointer so the writer's maps and fields keep their shape, and the calls switch from dots to arrows. The header probably needs the matching types, and QuoteName becomes a member that asks the engine. For each result column, the command hands back a description: name, origin, table, type, size, key and auto-increment. The SQLite engine must still treat an INTEGER primary key as a rowid alias and report it as auto-increment. The key count comes from engine.KeyColumnCount and the new id from LastInsertKey.

Loading moves into the command's LoadRow, which has to keep every case LoadCell covered:
- text in a number column
- a float into a BCD currency raw value
- storage-format date text parsed into a TDateTime
- booleans mapped to -1 and 0
- NULLs left empty

Before the loop I collect the columns whose kind comes from their values: untyped, or ftUnknown. Per row, only those are asked for ValueKind, and a null reports ftUnknown and is skipped, as SQLITE_NULL was. The type is widened before LoadRow reads the row, so each cell is still read with the widened type.

There are a few edge cases:
- Today def.key is set only when the metadata call succeeds. After the change it always comes from the column description, so for an expression column the engines should report no key.
- The row read-back now appends the engine's row-lock clause so the row stays as written until the write ends. PostgreSQL returns " FOR UPDATE" with a leading space and I add another, which is harmless.
- ReadRow and CheckMasterExists must still Reset the command after every use, including the early return when a detail value is null.
- WriteTransaction now holds the Engine rather than sqlite statements, so the transaction nesting lives there.

Tests should open the same queries on both engines and compare the results:
- field names with aliases and with duplicated origins
- auto-increment detection, including a plain INTEGER primary key on SQLite
- expression columns widening from integer to float or text across rows
- text stored in a numeric column, currency values and dates loading correctly
- an insert returning the generated key
- an update that changes the key
- a delete
- the "registro principal não existe mais" error when the master row is gone

The existing JetDialect tests should go through the engine's literal translation, not ToSqlite.